The bar window shows its buttons but otherwise just sits there. It never shrinks to one button cell or grows back when the pointer comes and goes. The title strip can't be dragged. Right-clicking the strip or a button opens no menu. Double-clicking the strip doesn't send the bar to the tray. The tray icon ignores the pointer and clicks.

I want the bar to behave as designed. It should start collapsed unless the pointer is over it, expand when the pointer arrives, and move with a drag on its strip. The strip, button and tray menus should work.

Today FormMain does everything itself. It keeps the remembered width in bar_width_, the home corner in home_top_ and home_left_, and the expanded flag in bar_expanded_. OnResize applies the minimum size and the caption rule inline, and CheckMePos pulls the bar inside the screen inline. WndProc has no WM_TIMER case and no mouse cases, so the bar's own client area never reacts. Tray1 and tl1 are initialised, but nothing is attached to their pointer or button callbacks, so their events go nowhere.

The collapse and expand logic, the title strip handlers, the resize rule and the tray mode are needed by more than the main window, because menus and the options command also collapse the bar. So I'm making them free functions that take a BarHost, and FormMain implements that interface. The alternative is more member functions on FormMain, but that ties every routine to this one class and makes them hard to exercise in isolation. This also means the scattered fields become one BarState, state_, with BarWidth, HomeTop and HomeLeft. Load and WriteSetting read and write those fields. CheckMePos and OnResize shrink to forwarding calls, and a PlayCue member passes the sound flag along for the expand cue.

For wiring, the tray's pointer-move and button callbacks go to TrayPointerEvent and TrayButtonEvent. The toolbar's pointer move goes to ToolbarPointerMove, and a button-down with button 2 goes to ToolbarRightClick with the point. Load ends by starting Timer1; its first tick collapses the bar unless the pointer is over it. WM_TIMER passes kTimer1 ticks to PointerPollTick. The mouse messages go to a new OnMouse. It converts the point to twips, finds the toolbar's rectangle in client coordinates, and uses PartAt to decide between the title strip and the bare surface. A left button-down on the strip captures the mouse and sets dragging_. While dragging, every move counts as a strip move even off the label, so the drag follows the pointer anywhere. The button-up releases the capture and lets Label1MouseUp store the new home. WM_CAPTURECHANGED clears dragging_, so losing capture some other way does not leave a drag stuck on. The held buttons are packed 1 for left, 2 for right and 4 for middle, because Label1MouseMove only drags when exactly the left button is down.

LayoutToolbar needs two changes. It currently stretches the toolbar to the bottom of the client area, so the toolbar would swallow moves over the empty surface and SurfacePointerMove would never fire. I'll move it once at the full height so it wraps its rows, then again at the height of those rows, using RowsHeightPx, never less than one button. It also has to bail out when the toolbar has no handle yet, because a resize can arrive during window creation. OnResize gets the same guard before calling ApplyResizeRule.

Other edge cases: ExpandBar pumps pending events, and a close among them can unload the bar, so it checks Unloaded afterwards. The Unloaded override has to report that correctly. A minimised or maximised bar keeps its geometry in both collapse and expand. AddEntry, CustomizeEntry and DeleteEntry stay empty overrides until the entry dialogs exist.

Tests should check the button mask mapping. They should check that a drag that leaves the strip keeps moving the bar and ends cleanly on capture loss. They should check that the toolbar's height after layout matches its rows and not the client height. They should check that the remembered width follows resizes only while expanded. Finally, the collapsed size should be one button cell under the strip, and collapsing should restore the home corner after an expansion had to shift the bar.